In the TfOrdinare dialog, when the window is widened, the count label (etiNMV) and its edit box (edNMV) drift apart, because they sit in separate grid columns that stretch. The count box should stay beside its label whatever the window's width, so the pair reads as one field.

Right now etiNMV sits in column 0 and edNMV in column 1 of row 5 of the grid. The other rows share those columns: the key row with butSfoglia in column 2, and rbSchermo and lbSchermo spanning all three. When the window widens, the columns grow and pull the label and the box apart. I could change the grid's column stretch, but that would also change how the rows above lay out. That is a wider change than this pair needs.

Instead I put the label and the box in their own horizontal layout, with a stretch after them, and place that layout in row 5 across all three columns. Extra width then lands after the box, not between the two. This needs the QHBoxLayout include. A test should check that the gap between etiNMV and edNMV stays the same as the dialog widens.